When a photo is stamped and also resized down with --resize, every JPEG is still decoded at full size, and only then is it shrunk. For large camera files this wastes decoding time and memory, because most of those pixels are thrown away. JPEG inputs that will be reduced should decode at a smaller size that is still at least as large as the output needs. The result must look the same. The file's reported dimensions must stay the real ones.

Right now DecodeImage takes only Data, Size, MaxPixels, Info and Pixels. The JPEG path runs jpeg_start_decompress at the default scale, so output_width and output_height always equal the stored size. libjpeg can already scale in the inverse DCT (by 1/2, 1/4 or 1/8), so I want callers to be able to say how small a decode they can accept. I'm adding an options struct with a minimum width and height in stored sides. It defaults to 0 x 0, meaning full size, and the parameter gets a default value, so existing callers and the other decoders keep working as they are. Only DecodeJpeg receives it. It sets scale_num through a helper that picks the smallest eighth not below the minimum, and scale_denom to 8. The Windows DecodeImage accepts the options and ignores them, because GDI+ has no reduced decode.

The header comment must make clear that Info keeps the file's sizes while Pixels may be smaller. The stamping code then computes the output size from --resize and passes that down as the minimum. It probably needs to map sides through orientation, since the minimums are in stored sides. A test should pin down three things. First, 0 x 0 decodes at full size. Second, a minimum just above a half picks the full size, and one just below a quarter picks a quarter. Third, Info's width and height stay the file's.